The synthetic series that the data generator writes into the examples folder names its five files specimen-1.txt through specimen-5.txt. We want them called beam-1.txt through beam-5.txt instead, since each file is one beam test. The series input, the true-parameters listing, the batch tests and the GUI walk-through of a series all rely on these names. They need to agree on the new names so that the examples, the batch output and the tests name the same files. If they disagree, a test fails on a missing file or on a name that does not match.

The generator's writeSeries builds each name as "specimen-" plus the index plus ".txt", and it writes the same name into true-parameters.txt and probably into series.input. This GUI test opens series.input and expects the first list item to read "specimen-1.txt". It types "specimen-5.txt" into Edit20 to add the fifth file back, and it compares that item's tooltip with the absolute path in seriesFolder. It expects the second chart legend entry to be "----------   specimen-2.txt". Later it copies specimen-1.txt to make a file that then disappears. Once the generator writes beam-N.txt, every one of these literals goes stale, and the copy step would quietly copy nothing.

I change the generator, its header comment and every test that spells out a name. I keep the test logic itself the same: five items, removal and a single re-add, tooltip paths, six legend entries, then eleven curves with fitted ones. Only the strings change. The temporary copy is still called prurez-gone-specimen.txt. That name is our own scratch file, not a series file, so it can stay.

There is one trap in the batch test. It replaces "specimen-4.txt" with a hard-coded length of 14, and "beam-4.txt" is only 10 characters long. I change that count to 10 as well. Otherwise the replace would eat into the text after the name and produce a broken input, not a clean "missing.txt", and the expected error message would not appear.

The examples/series folder has to be generated again so that series.input and the files on disk carry the new names. I still need to check that nothing else in the project, such as docs or other tests, names specimen-N. These tests then pin the names at each point a user sees them: the list text, the tooltip path, the legend entry and the batch output columns.